Speech always plays at one fixed rate per slot. That rate is taken from the service's rates when the channels are built. But the voices of the different languages make speech at different sample rates. A voice whose rate differs from that fixed rate is heard too fast or too slow, with its pitch shifted. Each sound should play at the rate it was made at. Whoever starts a sound should be able to say that rate. If the sound server cannot play at a given rate, that should be reported once rather than passed over silently.

Today each Channel is built with a fixed rate: the tick channel gets rates.tick and the speech channel gets rates.speech. SoundService::begin takes only a slot. The Request in the inbox carries a ticket, a begun flag and a time, but no rate. serveRequests hands ch.begin only the ticket and begunAt, so nothing downstream can know what rate a new sound needs. The channel writes every sound into a stream opened at the slot's configured rate, and that is why a voice at another rate plays at the wrong speed.

The rate belongs to the sound, not the slot, so I want it to travel with the ticket. The SoundOutput interface's begin will take a rate. play will take one too, and callers and fakes follow. I add a rate field to Request, set it in beginAnew under the inbox lock next to the ticket, and pass it to Channel::begin on the service thread. The other way would be to reopen the stream at a new rate for each sound. That costs a server round trip and throws away the reconnect logic. Updating the stream's sample rate in place keeps it ordered with what is written. Channel then needs no rate at construction, so the channels array is built from slots alone.

For edge cases: a reopened stream forgets the rate it was set to and has to be asked again. A server that refuses a rate gets a warning rather than a silent failure. The speech stream probably needs to be opened with variable rate for the update to be allowed. A test should check that the rate given to begin reaches the channel, and that a sound following one at another rate is played at its own rate.